The tunnelling plan rounds every rate and time to two decimals, to the nearest. A small daily advance such as 0.01536 m then shows as 0.02. That throws the times worked from it badly off. Rates should be rounded down and times rounded up, and small figures should keep enough significant digits to stay meaningful.

Right now the plan's `write` sends every result through `write_rounded` at 2 places. A daily advance of 0.01536 m shows as 0.02. The days, months and years are then divided by that shown figure, so they come out far too short. Rounding to the nearest also lets a time fall below what the work needs. I want a small helper next to the rounding functions. It takes a figure, the places asked for and a minimum count of significant figures, and returns how many decimals to use. The count comes from the leading digit, floor(log10(x)), and is never fewer than the places asked for. Callers then pass that count to `write_rounded_down` for rates and `write_rounded_up` for times. Putting this in the shared value code, rather than in the plan, keeps it reusable and testable.

For zero, negatives, NaN and infinity there is no leading digit, so the helper returns `places` unchanged. Tests should cover 0.01536 giving 4 at 3 figures and 5 at 4 figures, and 1 giving 3 at 4 figures. Large values such as 12345 should stay at 2, tiny ones such as 2.4e-8 should give 11, and every non-finite or non-positive input should come back as `places`. The subtotal check and the report wording also need updating to accept totals rounded up.